The source no longer matches the project's formatting rules. Trailing comments in struct fields sit in mismatched columns, some calls and signatures run past the line limit, and some include blocks are out of order. Bring the code back to the standard format so that formatter checks pass and future diffs only show real changes.

In CliOptions the trailing comments on command, help_text, file, output and keys start in one column, but the comment on the longer word member (std::optional<std::string>) starts further right. That is exactly the mismatch a formatter that aligns trailing comments objects to. It is probably the result of adding word later without re-running the formatter. The right fix is to move the five shorter comments out to the column used by word. Shortening the word comment or giving it its own line would fight the formatter rather than satisfy it.

This is whitespace only. No member, default value or comment text changes, so behaviour stays the same. The same run also touches other files: wrapped signatures, include order, and comment columns in Line. Those edits should likewise be layout only. No new test is needed. What has to hold is that the build and existing tests still pass and that a formatter check reports nothing further to fix.